The fabrication window can save the developed elbow template as PDF or SVG and can draw it into the CAD view, but the "save DXF" button stays disabled. If the button is reached anyway, it only reports that DXF templates are not yet available. The command-line tool rejects its DXF template option the same way. Users who feed templates to cutting or CAD software need a DXF export. It should be enabled exactly when the other exports are. It should write the file, and it should report a clear reason when the DXF cannot be produced or written.

Right now `refresh()` enables `CmdSavePdf`, `CmdSaveSvg` and `CmdDraw` whenever both the elbow development and the template sheet succeed. It forces `CmdSaveDxf` off, with a comment that DXF waits for its layer. `saveDxf()` just calls `tell()` with a "not available" message and returns false. The DXF generator now exists as `templateDxf`. It returns a `Result<std::string>` rather than a plain string like `templateSvg`, so it can fail on its own with an error description.

I'll fold `CmdSaveDxf` into the same enable loop as the other buttons. `saveDxf()` will follow the SVG path: return false when there is no `sheet_`, generate the bytes, write them, and tell the user on failure. I have two distinct failure messages. If generation fails, the message includes `bytes.error().description` so the user learns why. If the write fails, it is the same plain "cannot save" message the SVG path uses. Writing through `QSaveFile` now happens in two places, so I'll pull the open/write/commit sequence into a small file-local `writeWhole(path, bytes)` helper and have `saveSvg` use it too. Its behaviour stays the same: the full length must be written before commit. I considered copying the SVG body inline, but a second copy of the write-and-commit check is how partial writes slip through. The command-line writer gets the matching change. It prints the generator's error next to the file name, or writes through its own `writeWhole` that takes an error stream.

The test should click `CmdSaveDxf` after the PDF save in the existing widget test. It should then check that `elbow.dxf` exists and contains an `LWPOLYLINE` entity, which shows real geometry was written. No message boxes should have appeared. A generator failure would need an input that develops but cannot be expressed in DXF. That probably needs a look at what `templateDxf` can reject.